When copying a folder, a failure to write is reported under the wrong path. A write error on a copied file, a failed link replacement, or a subfolder that cannot be created is reported against the source entry, so the user is sent to inspect a file that is fine. When the copy is built under a temporary name and moved into place afterwards, the message should name the final target, not the hidden temporary path. Read failures should still name the source. Copied entries should also be on disk before anything is renamed into place, so a crash cannot leave a half-written tree under the real name.

Today `kopiujZawartoscPliku` reports "cannot copy" against `cel` only when opening the temporary output fails. Every later failure, including read errors, write errors, fsync, close and the final rename, ends in one `blad("cannot copy", zrodlo, kod)`. So a full disk or a read-only target shows up as a problem with the source. `kopiujDowiazanie` does the same: when it cannot place the link, `bladSystemu` names `zrodlo`. In `kopiujZawartosc`, a failed `mkdir` of a target subfolder names `z`, the source entry. The header promises "an error names the entry that failed", and for write-side failures that means the target.

There is a second problem. The copy is probably made into a temporary folder first and renamed later; Save As seems to work that way. Even once the errors point at the target side, they would show that temporary name, which the user never chose. So I want the error name to be separate from the path actually written. I'll thread a `nazwaCelu` through `kopiujZawartosc`, `kopiujDowiazanie` and `kopiujZawartoscPliku`, building it up with the same `/ z.filename()` steps as `c`. `kopiujFolder` gets a trailing defaulted `celWBledach`. When it is empty, the name is the normalised `c`, so existing callers behave as before. `kopiujPlik` passes `cel` as its own name. The other option is to catch `filesystem_error` at the top and rewrite any path under the temporary prefix. That is fragile: it relies on string prefixes, and it would mix up read errors whose paths happen to match. Passing the name down explicitly keeps each throw site honest.

To split read failures from write failures in the copy loop, I'll set a `czytanie` flag only where `read` fails. Only then does the error say "cannot copy" and name `zrodlo`. Every other failure, meaning write, fsync, close and rename of the temporary file, becomes "cannot write" against `nazwaCelu`. The early open of the output also becomes "cannot write" with the display name. The source `lstat` and the iterator errors keep naming the source, which is correct.

On durability, file contents are already fsynced before their rename inside the file copy. The directory entries, though, are not. After `kopiujZawartosc` finishes a folder, I'll open `cel` with `O_DIRECTORY`, fsync it, and close it. The call recurses, so each subfolder is synced before its parent's pass ends. Some filesystems reject fsync on a directory with EINVAL, and that case should not fail the copy. Any other error is reported against `nazwaCelu`. If the `open` itself fails, I'll skip the sync rather than invent an error, because the entries were just written there successfully. I have to capture `errno` before `close`, because `close` could change it.

The header comment on `kopiujFolder` needs the new rule spelled out: the source is named for read failures, and the target, or `celWBledach`, for write failures. Callers that copy under a temporary name still need a look to make sure they pass the final name.

Tests should pin down five cases. A copy into an unwritable target names the target path with "cannot write". With `celWBledach` set, that same error names the display path plus the entry's relative name, not the temporary folder. A link that cannot replace an existing entry names the target entry. A subfolder blocked by an existing non-directory names the target. Finally, with no `celWBledach`, the default still names `cel`, and a read-side failure still names the source.